Failures for an unknown window or web view label are spelled out by hand in several places, and the web-view calls don't say what they return for an unknown label. Callers and tests need one dependable text for "window not found" and "webview not found", so that every desktop backend reports these failures the same way.

Today the WindowHost comment says the window calls fail with the literal "window not found: LABEL". Each backend spot writes that string itself: the GTK desktop's not_found helper and both failure paths in DesktopMenus (set_window_menu and popup). The web-view calls (webview_query, webview_action, set_webview_zoom and the rest) document nothing for an unknown label. Copying the literal invites drift, and a typo in one place would quietly break callers that match on the text. I'll put two small inline builders next to the enums in the window host header, window_not_found and webview_not_found. The text stays "window not found: " followed by the label, and the web-view one reads the same way with "webview". Keeping them in the shared modules header, not in a backend, lets every backend and the tests use them. I'll also reword the contract comments to point at them.

Next, the existing sites switch over: the desktop's not_found and the two menu paths. The web-view implementations probably have their own hand-written texts too, and those still need a look. Tests should check that an unknown label returns exactly window_not_found(label) or webview_not_found(label), and that an empty label still builds just the prefix.